Tests for the network sinks have no shared way to open a loopback connection to a sink's port, send a request, and read the reply within a time limit. Each test would otherwise repeat raw socket code. We need common helpers so that HTTP-serving sink tests stay short and fail clearly when the sink does not accept or answer.

The support header offers packet reassembly and an ffprobe wrapper, but nothing for talking to a sink over TCP. Sink tests need three things. The first is connecting to a port on loopback, sometimes with a small receive buffer so the client reads slowly and backpressure can be tested. The second is reading with a deadline. The third is sending a whole request. I'll declare Connect, Read and Send beside Probe and implement them in the support source with POSIX sockets. Connect and Send report failures through gtest's EXPECT/ASSERT, so a missing listener or a short send fails the test directly. Callers don't have to check return codes.

Read takes a std::chrono timeout, so the header now needs chrono. It loops with poll on the time remaining and stops early once it has the byte count asked for. It reports a peer close through an optional flag. That way a test can tell "closed" apart from "timed out". Send uses MSG_NOSIGNAL, so writing to a closed socket doesn't kill the test process. Because ASSERT_EQ sits inside a void helper, it only returns from Send and not from the test. Callers should probably check HasFatalFailure where that matters.